The view's test sources and the view header do not match what the project's code formatter produces. Some one-line helpers wrap lambdas and some do not. Trailing comments are padded by hand and unevenly. Some long checks wrap early while others run to the line limit. The lambda passed to the main-window runner is indented by hand. Every later edit that runs the formatter pulls these unrelated reflows into its diff, which makes real changes harder to review. The files should read as the formatter leaves them, with no change in what any test does or checks.

This test file checks whole runs: enlarging a short clip into the preset file, padded rows, inputs that are not video, a cancelled settings dialog, x4 speed-first, a missing or failing writer, output equal to input, a clip too small to enlarge, over-long image names, and a video with no readable frame. Its logic is fine. Its layout is hand-made and does not match the formatter's output. Some helpers, such as LastWorker, put a body that holds a lambda on one line. Several ZCHECK calls break after the condition even though the message would fit. CheckEnded wraps a two-part condition inside a lambda on one line that continues onto the next. The trailing comments in Clip and NameCase sit three or four spaces after the code. MeanEnlargementError puts a bare return on its own line after a long condition.

The reason to act is churn. Whoever next runs the formatter over these files gets a diff full of reflowed lines unrelated to their change. The same drift is in the sibling test for pause, resume and stop, in the shared helper header with Running, FramesDone, WorkerDone and WaitRunning, in the responsiveness test, and in the CQelView member comments. So I want one pass that formats all of them together, touching only whitespace and line breaks.

I take the formatter's output as it comes and don't hand-tune anything. The alternative is keeping the existing style and wrapping those regions in format-off markers, but that preserves the inconsistency and leaves two styles to maintain. Formatting everything also settles the mixed handling of one-line functions. Helpers whose body is a single lambda call get their braces on separate lines. ButtonImage has no lambda and stays on one line. Trailing comments end up two spaces after the code and aligned within each block. Checks that fit on one line are joined, and longer expressions break where the formatter puts them.

Main in this file needs a closer look. It passes a long lambda to AtMainWindow, and that call is itself the first argument to RunChecked, with LongRun as the second. The formatter indents the lambda body to line up after the open parenthesis. The sibling file's main comes out differently, breaking right after RunChecked's parenthesis. That is what the formatter produces for each, and I leave it alone instead of forcing one shape by hand. The scenario table and the loop that calls Scenario for each entry keep their order and contents; only their indentation moves. In the header, the extra blank line before class CQelView goes away and the member comments are realigned. No declaration changes.

The risk is small but real. A reformat must not move a token across a macro boundary or split a string literal differently. The literals in ZCHECK messages are concatenated with the "when" suffix through operator+ and not by adjacent-literal joining, so rejoining lines cannot change any text. The lambdas given to OnView capture nothing new, and the boolean expressions keep their operators and grouping. For example, CheckEnded still requires both m_pCapture and m_pWriter to be null.

A test should show that nothing behaves differently: the same scenarios run and pass with the same messages. After this pass, running the formatter again over these files should change nothing. That is the real check that the tree is now stable under it. Other test files that use these helpers probably deserve the same pass, which still needs a look.